The dial-up component fails as soon as NetworkManager has more than 25 connections. The entry list comes back empty with error 603, RasAvailable turns false, and the CLI can only say that there are too many connections to list. The list should hold every entry, in order, however many there are.

There is a second problem. When an established link drops, the error is raised only to whoever next processes messages. The component's owner is never told, so anything waiting over that link hangs until its timeout. The owner should hear of the drop first, and the existing raise should still happen.

Today GetEntries allocates room for ras::kEntryCapacity entries and calls RasEnumEntriesA once. If the library answers with the buffer-too-small code, LastError_ keeps 603 and the list stays empty. The existing test TwentySixEntriesGiveAnEmptyList pins exactly that. The library also writes the number of bytes it needs into `bytes`, and nothing uses that value. I want GetEntries to retry with that room, taking the larger of double the current size or bytes divided by the entry size. An entry can be created between two calls and make the library ask for more again, so I retry a few times in a bounded loop rather than once. dwSize only needs setting on names[0], but I set it again on every attempt. Once this works, the CLI's special message for 603 has no reason to exist, and WhyNoEntries can drop it.

The test for this becomes a loop over 25 and 40 entries. For each count it resets the double, checks that the size matches the count, that the last entry is "Entry count-1", and that LastError is 0. Resetting through RasDouble_Reset between the two counts keeps them separate. 25 is worth keeping because it fills the first buffer exactly.

For the drop, HandleDialEvent already stores the error and throws ERASError once ConnectedFlag is set. The throw goes up through whatever message loop is running, which can be some unrelated wait deep in the walk. Catching it there is fragile, so I want the component to fire a callback to its owner just before it throws. The DialUp side then hooks that callback so it can end the walk at once and skip the hang-up.

The test ErrorAfterTheConnectionIsUpReachesWhoeverProcessesMessages should pin down three things. The handler runs exactly once. LastError is already 629 when the handler sees it. The ERASError with code 629 still reaches ProcessMessages. The notify in that test changes its state argument from 8192 to 8193, which probably models a state after the connection rather than the connected one itself. That is worth checking against the double, because ConnectedFlag only stays true since it was set earlier.